Several places in the game each carry their own copy of the same small helpers. Two folders under the user's cache, the painted level pictures and the newly made level files, each have their own "keep only the last N used, clear out stale half-written temporaries" routine. Four or more files hand-roll little- or big-endian integer readers, and two of them give the same name to readers of opposite byte order. I want one shared pruning routine and one shared set of clearly named byte readers, with no change in behaviour, so fixes land once and nobody confuses the byte orders.

Right now this file has its own `lerU32`, a little-endian four-byte reader, used by `isFiguraInteira` to check that a cached BMP is whole: its magic, its size field against the real file size, its width and height, 8 bits per pixel, no compression, and the pixel data ending exactly at the file's end. The bits-per-pixel check reads two bytes inline as `h[28] | h[29] << 8`. The file also has a private `podar` that walks the pictures folder. It deletes hidden `.tmp` files older than ten minutes and collects the levels that have a `-visual.bmp` by their write time. If there are more than `MAX_NIVEIS`, it sorts them oldest first and removes both the visual and the collision picture of each surplus level.

The level-maker side has an almost identical `podar`. It keys on `.txt` instead, removes one file per entry, and treats any `.tmp` extension as a temporary rather than only dot-prefixed names. The byte readers are worse. The sound code's `lerU32`/`lerU16` are big-endian because MIDI is big-endian, while the image code's and this file's `lerU32` are little-endian, and the sound code also carries separate `lerLe32`/`lerLe16`. Anyone moving code between these files can pick up the wrong order without noticing. That is why I want readers whose names say the order, `lerLe16`, `lerLe32`, `lerBe16`, `lerBe32`, in one shared header under `bytes`.

For this file I pull `lerLe16` and `lerLe32` in with using-declarations. I replace every `lerU32` and use `lerLe16(h + 28)` for the bits field, so each header field is read the same way. The values compared stay exactly what they were.

For pruning I could write a generic routine that takes a list of suffixes per entry. A callback that receives the entry's stem and removes whatever belongs to it is simpler, though, and it fits both callers. Here that means the visual and collision pictures, and for the level maker just the `.txt`. So the shared `Cache::podar` takes the folder, the suffix that marks one entry, the number to keep, and the remover. The callback captures `pasta` by reference, which is fine as long as the routine calls it before returning. It should swallow errors into its own `std::error_code`, as the old code did, so a vanished file never throws. I also need to check that the shared routine keeps the stale-temporary sweep with the same ten-minute age. The two old routines disagreed on which names count as temporaries, so I have to confirm its rule still catches the dot-prefixed `.tmp` files the painter leaves here. The comment at the call site keeps the reminder that a cache hit touches the pictures, because the pruning order depends on write time standing in for last use.

Edge cases carry over from the old behaviour. With at most `MAX_NIVEIS` entries nothing goes. A level whose visual picture exists but whose collision picture is missing still gets both removals attempted, with the error ignored. Files that match neither the entry suffix nor the temporary pattern are left alone. An unreadable folder leaves an empty iteration rather than an exception. Once nothing calls them, I can drop `<algorithm>`, `<chrono>` and `<cstring>` here, but only if nothing else in the file still needs them, which I will check.

Tests should pin the readers on fixed byte sequences in both orders, including high bytes with the top bit set. For `podar`: with N+k entries of staggered write times, exactly the k oldest go, and both files per picture level. An old temporary goes while a fresh one stays, unrelated files survive, and a count at or below the limit removes nothing. A BMP header test for `isFiguraInteira` should still accept a picture the painter writes and reject a truncated one.